Placed objects with an opaque background colour render with no background at all. When a PlaceObject3 tag asks for an opaque background, the colour is skipped during parsing and never drawn. Scripts that set a clip's opaqueBackground have no visible effect either. The clip's bounds should be filled with that colour behind its content, matching the player.

Today the PlaceObject parser reads the visible byte under flag 0x20 and then skips four bytes, treating them as a background colour. Flag 0x40 is not checked at all, so the colour is never kept. MovieClip has no background state. The timeline's applyCommands and applyPlacement copy visible, blendMode and filters but have nothing for a background. I want to keep the parsed colour as an optional QRgb on the placement, merge it in applyCommands, and store it in applyPlacement the same way filters are handled. The painter can then fill the clip's bounds before it draws the content.

Scripts can also set opaqueBackground, so the accessor checks the clip's script object first. A finite number becomes the RGB value with alpha forced to opaque. Null or undefined turns the background off. If the property is missing or some other type, the accessor falls back to the placed colour. The painter's depth-path hash should include the colour, so cached looks are invalidated when it changes. Tests should cover placement colour parsing, script override, clearing by null, and non-numeric values falling through.